When the meter runs as an LV2 plugin, the host readouts drain the same measurements the editor uses for its history graph, so an open editor misses peaks. Readouts and the editor should each see every block's peaks. A restart should also begin from silence without wiping the drawn history.

Today the LV2 adapter's processPiece calls ProcessFloat and then MeterOf(*instance).TakeUnshownMeasurements() to get each piece's peaks. That empties `unshown`, which is the editor thread's only source for new history points, so the two consumers compete. I'll have FinishBlock copy the block's peaks and sample count into a separate `lastBlock` that only the audio thread reads. FinishBlock then passes that same value to AddUnshownMeasurements. I'm not peeking at `unshown` without taking from it, because that value accumulates across blocks and is shared with the editor thread. I record `lastBlock` before the early return, so a block with no pending samples reads as zero frames rather than repeating the previous block.

I'm also adding ForgetPreviousSamples, which resets only var.previousLeft and var.previousRight. That way the next step starts from silence, as after a resume, and the histories stay as they are. The adapter's new readout helper probably uses both pieces. Its forgetMeasurements still takes the unshown queue, which needs a look. Tests should check three things: after a block, `unshown` still holds the peaks that `lastBlock` reports; an empty block leaves `lastBlock` at zero frames; and ForgetPreviousSamples leaves the histories untouched.